The test file for the pie chart's geometry and legend formatting does not match the layout the rest of the code now follows. Small local structs are squeezed onto one line, and a loop's initializer list is wrapped by hand. As a result, running the project's formatter on this file produces churn. We want the file laid out exactly as the formatter emits it, so that later diffs show only real changes. The tests themselves must not change.

In PieGeometry.WedgeEndPointsTruncateWithTheShortenedPi and PieLegend.UnitsChangeAboveEachBoundary, the local Case struct is written on a single line with both members inline. The second test also wraps its braced list of Case values by hand, aligned under the first entry after the opening brace after the colon. The formatter the project now applies puts each struct member on its own line. For a range-for whose initializer list is too long, it breaks after the colon and packs the Case entries as densely as the column limit allows. The same reflow is probably going on across other sources, such as header comment alignment and call argument wrapping, so I want this file to match the tool's output byte for byte rather than hand-tune it a different way.

This is whitespace only. Every Case value stays the same, in the same order, including the boundary entries kGiB + 1, kGiB, kMiB + 1, kMiB, 0, 1536, the 250.50 GB case and ~0ull. The 0.25, 0.5 and 0.75 wedge end points stay the same too, and the assertions and streamed diagnostics are unchanged. No new tests are needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter pass over the file reports nothing to do.